Button labels are only checked for placement in a few hand-picked cases, so there is no assurance that a label keeps its correct position relative to the button face in every stroked font and every size. Labels can sit on the face, beside it on either side, above or below it, and across the face they can be centred or justified to one side. A regression for one font or size would go unnoticed. I want the placement rules pinned down for all stroked fonts, sizes 1 to 10, every orientation and justification, on faces of both even and odd dimensions.

Today the button code places a label using offsets that depend on the font and size. Those offsets are probably derived from the rows of the label metrics table that graphics::label_metrics returns. The tests near OrientationAboveFourDrawsNoLabel check particular orientations, but nothing sweeps the whole font-by-size grid. An offset that is right for the default font but off by one row for a large stroked font would go unnoticed. Rather than copy the offsets into the test, which would only mirror the implementation, I want to state the rules those offsets stand for and check them against the metrics.

The rules come down to a handful of relations. With the label on the face (orientation 2), the capitals are centred vertically, so the space over the capitals minus the space under the baseline is -1 or 0, and the odd row goes below. Beside the face (orientations 1 and 3), the same difference is 1 or 2, because the label sits one or two rows lower than centred. Horizontally it sits 8 pixels from the face: x0 minus the text's right end is 8 on the left, and x minus x1 is 8 on the right. Above the face (orientation 0), the baseline stands m.top + 2 above y0. Below it (orientation 4), the capitals begin 2 rows under y1. Across the face, a plain label is centred with the odd pixel on the right, so the right gap minus the left gap is 0 or 1. With flags2 bit(3) the left gap is 10, and with bit(4) the right gap is 10.

To measure where a label lands without decoding real glyph shapes, I register a probe font under every name in graphics::kStrokedFontNames. Its only glyph, "A", is a single dot at the origin, with org_to_cap 0 and org_to_dec -1, so the dot is exactly the text position. After button_define with "<>AA", I find the first pixel of colour 14 on page 0 and convert its index to x and y using graphics::kWidth. The label width comes from text.textwidth("AA") under the same settextstyle, so the right-edge gaps need no assumption about glyph advance.

The coordinate conventions matter. button_define takes x1 and y1 one past the face, so I subtract one to get the inclusive edges, and the right gap is computed from x1 + 1. I use two faces, 120,320 to 160,341 and 121,321 to 187,343. Between them, the face heights take both even and odd values and the origins differ in parity, which exercises the rounding bounds in both directions. Each combination clears the device first. A SCOPED_TRACE carries the face, font, size, orientation and flags2, so a failure within the 1,400 cases is traceable.

The justification flags are only exercised with orientation 2. For orientations 1 and 3 the horizontal position is fixed by the 8-pixel gap, so those branches check the vertical offset instead of a horizontal rule. I assert that the probe registration returns a positive handle and that a dot is actually drawn, so a missing label fails loudly rather than silently passing.

This needs only a new test. If it fails for some font or size, that points to a wrong entry in the metrics table or a wrong offset formula, and that is where I would look next.